Several test files put a gtest assertion as the unbraced body of a one-line `if`, for example `if (c.tooltip != nullptr) EXPECT_EQ(...)`. The EXPECT macros expand to statements that some compilers and linters flag as a dangling-else risk, and the style is easy to misread or break when someone adds a second line. The account header tests have three such spots: the tooltip check, the check that buttons sit left to right, and the brand-visibility check at widths 704 and 1600. Each conditional assertion should have an explicit braced body. What the tests check must not change.

The account header tests use the one-line form `if (cond) EXPECT_...(...)` in three places. The first is in EveryModeAndEntitlement, where the identity frame's tooltip is compared only when the case has one. The other two are in KeepsEveryButtonWholeAndLetsTheBrandGiveWay. One checks that each button's left edge lies past the previous button's right edge, with a streamed button name. The other checks that the brand block is visible at widths 704 and 1600. The gtest EXPECT macros expand to an if/else internally. An unbraced outer `if` around them is a known source of ambiguous-else warnings, and it is easy to get wrong when editing. The same pattern shows up in the call pool, session bus and product archive tests, so I am fixing it across the test tree in one pass.

I am bracing the bodies rather than rewriting the conditions into the assertions. Something like EXPECT_TRUE(!valid || left > right) would lose gtest's value printing and the streamed button text, and that is the most useful part when a test fails. Braces keep each check, its operands and its `<<` message exactly as they are. Loops such as the `for` that puts names into `shown` in the session bus test only assign and do not assert, so I leave them alone.

There is nothing new to test. Each test should still pass and fail under the same conditions, and the streamed message on the button-order check should still name the button.